When the structure update, and likewise the trajectory command, cannot run, its availability answer often just says no without a reason, or gives a different reason than the command's own failure. Both should refuse in the same cases and give the same explanation, so users learn what to fix.

Today get_CanUpdateStructure repeats UpdateStructure's checks by hand, and the two drift apart. The answer builds the archive path with ExtensionReplaced on the selection. When there is no "Structure" result, or the archive is missing, it returns a bare VARIANT_FALSE with no reason. UpdateStructure instead takes the seed from the selection with no guard and tests the archive only after CheckRunSucceeded and ScanRunType.

I'll add private members that both the answer and the command call. StructureSeed throws, naming m_resultsFolder, when no run has an archive. CheckStructureUpdate tests that the archive exists and gives a frame, read with the caller's CAtomicIndexMap. A forward declaration of CAtomicIndexMap is enough in the header. The trajectory command gets the same treatment through CheckTrajectory, which returns the run type. Its body and callers still need to be written against the trajectory answer. Tests should pin down three cases: an empty selection, a run without an archive, and an archive without a frame. In each, the answer's reason should match the command's error.